When the walk relists a folder because the command renames entries, its subfolders are entered in whatever order the file system lists the new names. That order can look arbitrary, so the entry numbering is not predictable. The renamed subfolders should be walked in name order.

Today WalkSubfolders takes the subfolder names it is given and walks them depth first. When Changes is WalkChanges::kNames, it lists the folder again after its entries were handed out. It then collects every entry that IsSubfolder accepts, by its cFileName. That way a folder the command renamed is entered under its new name. The trouble is that this second listing comes back in the file system's own order, which may be a hash of the names, for instance. The counters that number the entries follow that order, so the numbers for renamed subfolders depend on the file system, not on the names.

The simplest fix is to sort the collected names with std::sort after the relisting, which means adding the <algorithm> include. I leave the non-renaming path alone. Its names come in from the caller, and I would still need to check what order they arrive in. The sort is a plain byte-wise string comparison, so locale does not affect it, but case does. A test should rename subfolders to names whose listing order differs from lexical order, then check that they are visited, and numbered, in sorted order.